Recomputing the C-score after a single flip is the inner loop of the randomisation runs, and on matrices with 64 species or fewer it does more work than it needs to: every affected species goes through a generic word-by-word walk and a per-species check of whether it gains or loses a shared site. Small matrices are common, so this overhead adds up over many iterations. I want this case to run faster while giving exactly the same score, and leaving the shared-site tables and their mirrored copies in exactly the same state as they are left now.

Today `CScoreAfterFlipBits` hands the gained-column and other-column bit sets to `ForEachInOne`, along with the word count and the two flipped rows as indices to skip. The lambda then gets each species in exactly one of the two sets, with `atGained` telling it which one. For each such species it updates `row1`, `row2` and the strided mirrors through `mirror1`/`mirror2` and adds that species' signed term to `delta`. When `bits.Words()` is 1, the whole matrix fits in one `std::uint64_t` per column. Going through the general walker then costs a callback per species plus a branch on the sign, and neither is needed.

For the one-word case I want to handle the two sets directly. I build a mask for the species that gain a site with r1, which is `gainedSet & ~otherSet`, and one for those that lose it, which is the reverse. Both masks exclude the bits for `r1 - 1` and `r2 - 1`, and I walk each with `countr_zero` and `set &= set - 1`. Inside each loop the sign is fixed, so the loop just adds up S(r1,i) − S(r2,i), counts species and writes the rows and mirrors. The total then comes from one closed form, 2·(toward − away) + k·(gaining − losing) + 2·(gaining + losing), which is the sum of s·(2(S1−S2)+k)+2 over all terms. I prefer this over changing `ForEachInOne` itself, because the split into two loops is what removes the branch, and the multi-word path can stay as it is.

Edge cases: a species in both sets or in neither drops out of the symmetric difference, just as it does now. If r1 or r2 is 64, the shift is by 63, which is still defined. The sums are kept in `int64_t` and there are at most 64 terms, so they probably stay well inside the overflow margin checked earlier in the function, though I should confirm that margin. I also need to check that bits past the species count are always zero in a one-word set. A test should compare this path with the general path on random flips, at species counts up to and including 64. It should assert the same returned value, the same `t.Value`, and identical rows and mirrors afterwards.